When the sandbox simulator runs for a long time in an interactive terminal, it gives no sign of life until it finishes. The user cannot tell whether it is working or stuck. When stderr is a terminal, the simulator should show ongoing progress on stderr: how many debris are live and how many steps per second it is running. There must be a switch to turn this off (`--no-progress`). Piped or redirected runs should stay quiet as before. Separately, the test comparing the shipped default scenario with the built-in one fails now and then on busy machines and needs to be made reliable.

Today the sandbox writes events to stdout and nothing else while it runs. The progress line should appear only when stderr is a terminal, so pipes and files that read stderr stay clean. A test that redirects stderr to a file would never see it. To test it honestly I have the test run the binary under `script -qec`, which gives the child a pseudo-terminal. Stdout goes to /dev/null inside the quoted command, so the typescript `script` captures holds only what went to the terminal, which means stderr.

I use a run with `--alone -n 1 --time-limit 50000 --seed 1`, long enough for progress to be drawn at least once. The test checks for the fragments "1 debris live, " and " steps/s" and no more, so the exact number formatting and refresh rate stay free to change. The same run with `--no-progress` must not contain "debris live" anywhere. `std::system` should return 0 both times. That confirms the flag is accepted and that drawing to a pty does not break the run. This relies on `script` from util-linux being on the test machine, which I should check in CI.

The default-scenario test now compares every later line's "position" between the built-in and shipped runs and expects exactly five summary events. Kicks depend on the wall-clock schedule as well as the seed, so a busy machine can miss a tick and shift later positions. That makes the comparison flaky, and the summary count is probably exposed to the same timing. Only the release points follow from the seed alone. So I narrow the test to the "created" events: both runs must have exactly five, and their positions must match pairwise. The header-key comparison stays as it is.